A USB label printer's port misbehaves when the printer is unplugged and plugged back in while the read thread is still inside the application's data receiver, for example while handling a reply. The unplug should still close the device node and report the port offline. The replug should reopen it and report online. Once the receiver returns, the port has to read replies from the reopened node again, and writes should reach the printer. Today the read side can be left without a reader on the new node after such a replug, so later replies are lost and nobody notices.

The case I care about is a read thread that is not sitting in its read loop at the moment of an unplug and replug. It is inside the user's data receiver. The port's device watch has to notice the unplug, close the node and go offline, then reopen at replug. The read thread only finds out when it comes back from the receiver. My guess is that it then keeps reading the old node or stops altogether, and never picks up the new one. The symptom is that the port reports online and writes work, but replies never arrive. I still need to check exactly how the read thread and the watch share the open node before I touch the port code.

For the fix, one tempting shortcut is to make the unplug handling wait until the reader is idle before closing. I don't want that. A receiver can take arbitrarily long, and the node has to close and the offline state has to be reported no matter what the receiver is doing. So the close must not depend on the reader, and the reader must re-check which node is current when it resumes, rather than relying on whatever it held before the receiver call.

The test has to reproduce the timing deterministically. I'll use a receiver that records every byte it is given, under a mutex, and holds the read thread only in its first armed call. It polls a release flag in 10 ms steps, up to 1000 of them, so a broken run cannot hang forever. A small guard object sets the release flag when the test ends, so an early ASSERT failure doesn't leave the read thread stuck in the receiver. The recording needs the mutex include along with the atomics.

What the test should pin down, in order:
- The printer sends "1" and the receiver is holding.
- Unplug "1-1": the state goes offline while the receiver is still holding, `GetOpenNode()` is empty, and the power receiver sees exactly one offline.
- Replug: the state goes online with a non-empty open node, and there is exactly one online.
- After release, the receiver must return.
- A fresh "2" from the printer must be heard; the failure message says nothing reads the reopened node.
- The original "1" must also be in the recording.
- Writing "back" returns 4 and the printer receives exactly those bytes.

The test also sleeps briefly after setup so the device watch has made its first passes before data flows.

Edge cases I want to keep in mind for the implementation are these. The read thread returns from the receiver after the close but before the reopen, and it must not treat the closed state as a reason to exit. The power callbacks must not fire twice because both the watch and the resuming reader react to the same replug; the exact counts of one in the test guard against that. Other tests in this file that cover a write finding the device gone should keep passing unchanged, so I'll run the whole USB port suite afterwards.